Saving selected standards to a standard file quietly keeps only as many records per standard as the file layout allows, so a longer standard is saved cut short. The save should be refused with a notice naming the standard, its record count and the layout's limit.

This file numbers the user-facing texts. The standard-file save notices sit together here: kSavingCancelled, kStandardFileFailed ("标样文件 <%title%> 没有保存: <r>"), kTooManyStandards and kUnknownVersion, with kWorkbookError at 33315. The writer cuts any standard with more records than its layout keeps, and nothing warns the user. I plan a check before writing, and it needs a reason text. I add kTooManyRecords as 33316, "标样 <r0> 有 <r1> 条记录, 此文件格式最多保存 <r2> 条". The wizard fills in the standard's name, its count and the cap, puts that into kStandardFileFailed as <r>, tells the user and returns without writing a file.

I refuse the save rather than keep the writer's cut, because the user would lose records silently. Reusing kWorkbookError does not fit either, since that text is for failures with no reason of their own. The actual Chinese string still has to go in the text table wherever uiText resolves ids, which needs a look. Tests should pin down two things. A standard with 101 records under a V6/V7 version gives exactly that message and no file. recordCapExcess reports index, records and a cap of 100 for V7.02, and nothing for V8.10.